Navigator messages are plain strings, and each caller decides how to colour them. The profile comment calls every profile message red, but an idle remark should show in black and a settings problem in red. We want each message to carry its own kind beside its text, so the navigator line colours it correctly. Profile load and save messages should follow the same rule as everything else.

Today ProfileMessage returns std::optional<std::string>, and the header comment says the message is red. The settings check keeps a const char* with a "red on the navigator line" note, and IdleChatter::Pick returns a bare string too. So the colour lives in comments and in whatever the caller assumes, not in the data. Now that texts/Messages.h gives each message a text and a MessageKind, I can have ProfileMessage return std::optional<Message>. The msg:: constants it returns then carry their own kind, so I drop "red" from the comment. The header needs to include texts/Messages.h.

I could keep returning strings and add a separate colour lookup, but that puts the text and its kind in two places again. The same switch to Message goes through ProblemMessage, whose empty fallback becomes a Problem kind, and through IdleChatter::Pick. While editing, I also update the magic-line comment to name kProfileMagic rather than repeat its text. Tests should compare ProfileMessage results straight against msg::kProfileBroken and the others, which needs an equality on Message. Idle remarks should check both the text and that the kind is News.